The web build is slow: every frame transforms and lights every vertex on the CPU and re-sends GLUT's cube and torus and GLU's cylinder as immediate-mode calls each time they are drawn, and the lab draws one torus shape 46 times a frame. The pipeline should do that work on the GPU, with each solid built once, so the page keeps up. The page should also be able to time each main-loop pass, as the native benchmark reports each frame's time, so the two can be compared.

Today glutSolidCube and glutSolidTorus here forward to labSolidCube and labSolidTorus, and gluCylinder to labCylinder. Those send glNormal and glVertex calls, which the GL layer records as lit, transformed vertices. labSolidTorus keeps its vertex and normal tables in statics between calls, but it still sends every vertex each time. With the GL layer moving to per-draw state that the page's vertex shader transforms and lights, the better path is to record each solid once as a mesh and draw it by number. I build the mesh from the same immediate-mode calls, so the shapes stay what a native test compares against. The solids header stays as the source of those calls, and this file and glu.cpp switch to the mesh-drawing entry points. Once shapes are made once, the torus's static cache has no purpose, so it goes back to building its tables on each call.

One edge case matters. Drawing a mesh has to leave the current normal as the last one its calls sent, as if the vertices had gone out one by one, because later immediate-mode code may rely on it. For timing, I add a page hook at the very top of mainLoopPass, before the check for whether the lab has ended, so the page can measure each pass up to the frame's last WebGL call. Tests should check that the web frames still match the native ones, that the normal left behind after a solid is right, and that the benchmark now prints the time of every frame.